The page store and catalogue classes still carry old Hungarian-style names (clsWebPages, clsWebFiles), and SiteContent's members and ReloadShareFolder break the project's naming style. Give them descriptive names that match the surrounding code, so readers of the share-reading and site-content code aren't tripped up.

ShareReading::run builds a page store and a catalogue on the reading thread. It keeps them in std::unique_ptr fields typed as clsWebPages and clsWebFiles, and it includes the headers of those names. SiteContent then swaps them into mcWebPages_ and mcWebFiles_. The cls prefix and mc members are unclear and stand out against names like ShareListing and AtomicFileWrite. ReloadShareFolder is capitalised, while its neighbours such as pageExists and restoreTemplate are not. I'm renaming the types to PageStore and Catalogue, since the comments already call them "page store" and "catalogue". The members become pageStore_ and catalogue_, and the method becomes reloadShareFolder.

Behaviour doesn't change. Load, Take, PageExists, DiskName and Files keep their names for now. The forward declarations in ShareReading.h and SiteContent.h have to follow, and so do the include lines. The usage comment and the waited_ comment in SiteContent.h mention ReloadShareFolder and need updating too. The tests that call ReloadShareFolder or include the old headers have to be updated. Other callers probably exist elsewhere, so I'll look for them. The existing reload tests should keep passing unchanged apart from the renamed call.